The web server only listens on one plain HTTP port. Browsers and clients that need an encrypted connection cannot reach it, and nothing in the start or stop path knows about a second, TLS-protected port. We want the server to optionally listen on an HTTPS port beside the plain one, using a certificate and key from disk. When that port cannot start, the start should fail with its own error code and a readable explanation. An administrator should be able to swap in a renewed certificate without restarting the server and without disturbing the plain port.

Today the server class knows one listening port. Its mirrored counter for readers outside the lock is `m_listeningPort`. `StartLibrary()` takes no arguments and builds the library's listening ports from `m_nPort` alone. When a start fails, `m_nLastError` holds one of the `WebServerError` codes, and there is no text saying what went wrong. To add HTTPS I need a handle to the HTTPS setup that lives as long as the running library. The library's TLS init callback reaches it through the `RunningLibrary` user data, so I pass it into `StartLibrary` as a `std::shared_ptr<HttpsPort>` and keep it there. I only forward-declare `HttpsPort` in this header, so the header does not pull in the TLS code.

For errors I add `kWebErrorHttps`. I also want a place for the reason, and `m_strLastErrorDetail` covers both the HTTPS setup and the library's own error text. The number 9 is already `kWebErrorDiskFull`. I give HTTPS 9 and move disk-full to 10. Anything that stores or compares these numbers, such as the server_errors mapping or the messages shown to users, needs a look so that 9 is not read as disk full any more.

I expose `HttpsListeningPort()`, backed by `m_httpsListeningPort`, which stays 0 when the server is stopped or HTTPS is off. It must be set after a successful start and cleared in the stop and cleanup paths, the same way the plain port is. `ReloadTlsIdentity(outcome)` re-reads the certificate and key so that the next TLS connection uses them. If reading fails, it returns false and the certificate in use stays. The daemon calls it on SIGHUP. Tests should check that `HttpsListeningPort()` is 0 without HTTPS, that a bad certificate fails the start with `kWebErrorHttps` and a non-empty detail, and that a failed reload keeps serving the old certificate.